In the banded grid, moving the focus to another record can make the dataset post the row being left. That post rebuilds the grid's rows, so the index the focus handler is working with goes stale. The detail record and the record-row check are then read from the wrong row. The focus can also be lost entirely, leaving no current cell. After such a move, the focus should land on the record the dataset now stands on, in the column the user picked, and any linked detail record should follow correctly.

Today focusChanged reads grouping_.record(current) first, then calls onFocusRecord or moves the dataset. Only after that does it ask grouping_.kind(current) (in the else branch) and grouping_.detailRecord(current). If leaving the old row posts it, the grouping model rebuilds its rows. The QModelIndex `current` then points into rows that no longer exist, or into different ones. So the detail record and the "is this a record row" test can be wrong, and the tree may end up with no valid currentIndex at all.

The fix is to take everything I need from `current` before the dataset moves: the column, the detail record, and whether the row is a Record row. I could re-resolve the index after the move. But the dataset row alone does not tell me which detail row was clicked, so capturing the values up front is simpler and correct. After following_ is cleared, if tree_.currentIndex() is invalid and the dataset stands on a row (currentRow() >= 0), I set the current cell to grouping_.indexOfRecord(currentRow, column). The remembered column keeps the user's choice. The check on an invalid index leaves the normal case alone.

That setCurrent fires currentChanged again and re-enters focusChanged. This time no post is pending, so it should settle. The wrapper in the constructor reports the focused field after focusChanged, so it sees the final cell. A test should post a modified row by clicking a cell on another record. It should then check that the focus sits on the dataset's current record in the clicked column, and that the detail dataset follows the captured detail record.